The lsar cross-check only lists enciphered archives. It never tests them, so lsar never confirms that their members decipher to the right bytes. Enciphered modes should get the same check as plain ones. lsar should test the archive with the password and report every member passed and none failed. The header-size check that follows should stay as it is. The solid-archive test also compares member flags against a bare 0x0010. It should use the shared name for the member solid flag, as the reader and the other tests now do. That way one definition of the header format is checked everywhere.

Today the parameterised lsar test splits on whether the mode has a password. Plain archives get `lsar -t` and a search for "N passed, 0 failed." with N set to the corpus size. Enciphered ones only get `lsar -l -p` and a check that each name shows up. The comment there says our block cipher is not the one lsar deciphers with, so only the archive reader's round trips checked contents. That gap is the point of this work. With our cipher expected to be the one lsar uses, lsar should decipher with the password and check every CRC. Listing names says nothing about whether the data is right.

I'll build the password argument once: empty for plain modes, otherwise "-p " plus the quoted password and a trailing space. Then a single `lsar -t` run serves both cases, and the same string feeds the `lsar -j` listing that checks XADFileSize. That drops the inline ternary the listing call had. Keeping one code path means a regression in either mode shows up the same way, as a nonzero status or a missing passed/failed line. The test should pin down that exact summary for enciphered modes too. If the cipher still doesn't match lsar, the enciphered cases should fail here and not be quietly skipped. The password goes through `quoted` so shell-special characters stay safe in the command.

In the solid test, the `flags & 0x0010` check becomes `archive_format::kMemberSolid`. The reader is moving its private constants into a shared format header, and the round-trip test and the pack tool switch to the same name. I can't see this file's includes here, so I still need to check that it gets the format header somehow. If it doesn't, I'll add the include.